Sending a text or mail to a person presents a composer whose delegate is the presenting screen, but the caller never gets a handle to that composer. If the presenting screen goes away before the composer closes, the composer keeps pointing at a delegate that no longer exists. Callers need a way to reach the composer they were shown so they can clear that delegate link.

Right now sendText and sendMail in PersonHandoff return void. When the device can send, each creates a composer, sets the caller's delegate on it by raw pointer (setMessageComposeDelegate and setMailComposeDelegate take &delegate), and presents it. Otherwise each opens the sms:// or mailto:// URL. The header says the helper is stateless and the delegate stays the presenting screen's. Nothing ties the delegate's lifetime to the composer's, and the presenter cannot detach itself, because it never sees the composer.

I'll keep the helper stateless and simply return the composer as a std::shared_ptr of the concrete type. In the URL branch there is no composer, so both functions return nullptr. A presenter that may be destroyed first can keep the pointer, probably as a weak_ptr, and null out the delegate in its destructor. The header can stay light with forward declarations for the two composer classes plus #include <memory>. The comments will say that the URL path returns null. Callers that ignore the result still compile. Tests should check two things: when sending is possible, the returned pointer is the presented composer with our delegate set, and on the fallback path it is null.